The board's wire-format code lives in the session layer's packets header, and board geometry is mixed in with story recording. Board code should instead depend on a dedicated wire layer for message types and coordinate limits. That way the 16-bit coordinate bound has one home that every board-size check shares.

This file only touches the packet code in two places: it includes "session/packets.h", and `fitsBoard` checks the board size against `packets::kMaxCoordinate`. That check requires both width and height to be greater than zero and no larger than the maximum, because board coordinates travel as 16-bit numbers. The packet definitions are moving into a wire layer under the `wire` namespace. So here I swap the include for "wire/messages.h" and compare against `wire::kMaxCoordinate`. The logic of the check stays exactly the same.

Other code moves in the same step. `Board::ApplyZoom` switches to `wire::kMaxCoordinate`, and it and the clear handler send typed messages through `announceToPeers`. `BoardStory::footprint` is replaced by `wire::geometry`. I still need to check that nothing else includes the old packets header.

A test should pin down that `fitsBoard` still rejects a zero size and a size one past `kMaxCoordinate`, and accepts a size exactly at the limit.